DML statements with a RETURNING ... INTO clause do not work over the network driver. The client sends values for binds that should only receive data, and the returned values are never read back. The network driver should handle these statements the way the embedded driver does, filling the out binds from what the statement returns.

In decodeResponse, the row-data branch either handles an I/O vector or requires a describe. If row data arrives and ctx.columns is empty, it fails with "row data without a describe". After a RETURNING DML there are no columns, but the server sends row data for the returned binds, so the client trips that error. I will check a context list of returning bind indices before the describe check. For each index, I read a ub4 count, bounded by checkCount, and then that many values decoded with the bind's oraType and csfrm, each followed by an sb4. The first value goes into outValues and the whole array into outArrays. An index beyond ctx.binds fails the decode.

Decoding per bind, in bind order, matches how the server writes them. The session also has to stop sending values for those binds and then map outValues back onto params. Tests should compare against the embedded driver in three cases: an insert that returns two expressions, an update whose only binds are returning binds, and an update that touches no rows, where the count is zero and the value stays null.